The archive window, the ambient-history view, the controller search and grid printing still spell out their ini sections, key names and default values by hand. A read and its matching write each repeat the same strings, and the defaults live only at the read site. A typo or a changed default on one side quietly breaks what is saved and restored. These settings should sit in the central settings catalogue with the rest, named once with their defaults, so every reader and writer agrees. The stored files must stay compatible: same sections, same keys, same defaults.

Right now the archive form keeps a file-local "Archive" section string and calls ReadBool and ReadInteger with literal keys such as "ShowTypes", "PcWidth", "API" and "Period", plus defaults like 269, 216, 230, 116 and 30. The matching writes in FormClose repeat those literals. The print code works the same way with a local "Printer" section for "Disp" and "Orientation". LoadFont and SaveFont take a section string, and LoadFont builds the five Font* key names inside a small templated lambda, with the default size passed in (9 for printing). Nothing ties a read to its write. That is the whole problem.

The catalogue already has typed TSetting entries that carry section, key and default. So I'm adding entries for the Archive keys, ENV "Points", FormFindKel "IP" and "Log", and Printer "Disp" and "Orientation", keeping every existing key and default as it is. A font is five keys in one section, so passing five separate settings into LoadFont and SaveFont would be clumsy. I'll group them in a small aggregate of name, size, bold, italic and colour, and pass that instead of a section string and a size. That also lets the default size of 9 move into the catalogue rather than being a call-site argument. The font colour has no fixed default: LoadFont should keep the colour the caller already holds when the key is missing, so it reads colour with ReadOr and the current value. The catalogue's 0 is only a placeholder.

There are edge cases around a missing IniFile. The old landscape expression treated no ini as true, and the old lambda fell back to the defaults. The pointer form of Read probably returns the default when IniFile is null, which should keep both behaviours, but I want to confirm that. The colour read is guarded explicitly, so the colour stays untouched without an ini.

The ENV and FindKel users, and the archive writes for the panel widths and ShowAdr, still need moving onto these entries. I'll also check that nothing else calls LoadFont with the old signature. Tests should pin down that a missing key yields each old default: 269, the font size of 9, "Arial", and landscape true. They should also check that a missing FontColor keeps the incoming colour, and that values written through these entries read back unchanged.